The stilling-basin type in the design state is a bare float. 0 means no type chosen. 1 through 6 stand for the grid rows: rectangular, USBR I, II and III, and trapezoidal. Code and tests set and compare magic numbers like 3.0f, so it is easy to mix up which basin is meant, and "none chosen" is just another number. The basin type should be held as a named basin kind that can also be empty, so code reads by meaning. Stored files must keep writing the same number they write today.

Today `session.state.basin.Type` is a float. The chute window tests set it to 3 or 4 and check that a fresh window, "Nuevo", or closing through Command2 resets it to 0.0f, while closing through "mncerrar" leaves 3.0f in place. The inclined drop tests do the same with 1, 3 and 4. The painting tests loop over 0.0f, 1.0f and 6.0f to mean "types without blocks." Nothing in those numbers says which basin is meant, and "no type chosen" is a plain zero that any arithmetic could produce by accident.

I'm giving `basin.Type` a `grid` member of type `std::optional<GridBasin>`. The enum names the kinds: Rectangular, UsbrI, UsbrII, UsbrIII and Trapezoidal. An empty optional means nothing is chosen. I could have kept the float and only added named constants, but the comparisons would still be float equality and the empty case would still be an ordinary value. An optional makes "none" different in kind from any basin. I'm keeping a `grid` member inside `Type` instead of replacing `Type` outright, probably because the type is about more than the grid row.

The file format must not move. A saved chute file still writes the basin type as a number; the exact-bytes test expects the same text. On open, the loaded design must carry `GridBasin::UsbrI` where it used to carry 2.0f. Code that maps a grid row number back to a basin needs a helper like `gridBasinAtRow`. The painting test feeds it 0, 1 and 6, so row 0 must give no basin and 6 must give the trapezoidal one. Every place that reads or writes `Type` needs a look: the basin-block painting, the inclined drop calculation that asks once when no type is set, the save and open code, and the windows that clear the type on load, on New and on Command2.

In this file the tests should pin down the same behaviour with the new values. A fresh ChuteWindow and "Nuevo" leave the grid empty. "mncerrar" keeps `GridBasin::UsbrII`. Command2 clears it back to an empty optional. In the other suites, a cancelled save question keeps UsbrIII. The file round-trips still store and restore the same basin.